A long load or export in the Qt window can't be stopped. The work never returns to the event loop, so the window freezes: a Cancel button or Escape never gets through and the window doesn't repaint. Users need to stop a long run partway and end up with no half-written output file.

The shared WindowServices interface is about to gain a virtual CancelRequested that long work polls at its progress points. A Cancelled exception then unwinds and cleans up on the way out. The Qt window services class currently overrides only the display hooks, so it would inherit the default and always answer "no". Worse, while the work runs on the GUI thread no events are handled at all, so a cancel request could never even be registered.

I'll override CancelRequested in QtWindowServices. While the window reports it is working, the override pumps QCoreApplication::processEvents, then returns the window's cancel flag. Pumping on every progress point would be wasteful, so I throttle it with its own events_frame_ timer through the existing FrameDue helper, the same way counter_frame_ and progress_frame_ throttle painting. Moving the work to a thread would be cleaner but far more invasive.

Re-entrancy is the edge case. Commands must be held back while events flow, so SetBusy also has to tell the window it is working. A test should check three things: cancelling mid-export leaves no new file, the status line reports the cancel and not a failure, and the cancel flag lasts until the work ends.